The iPod transfer window, like the preferences and color-chooser windows, depends on the whole main-window class `doc`. That makes it hard to open or test without a full main window. It should rely only on the parts of the main window it actually uses. How it opens and shows must stay the same.

Right now `openTransferWindow` takes a `doc &`. It gets the shared `ipodexportwin` through `SharedWindow::instance()` with no argument, and it passes `&owner` as the parent to `showMovableModal`. The window keeps a raw `doc *`. Because of this, the iPod code includes the main-window header and is tied to everything in `doc`. The fix is to narrow the dependency to a small `IpodView` interface that `doc` implements. I'm not casting a narrowed interface back to `doc`, because that would keep the coupling.

With the narrower type, the function needs the view's `viewWindow()` to get a `QWidget` parent for the modal. It also has to build the window explicitly through a factory lambda, so the first creation gets `&owner` and not a null or global main window. The `existed` check should stay the same, so the modal setup runs only the first time. `WindowLinks` and the fake used in tests need matching signatures that record `viewWindow()`. A test should check that the request records the asking window's widget.